The pixel kernels declare dispatch flags such as `avx2` and `wide`, and a separate `(void)` cast after each one keeps the compiler quiet in builds that have no use for them. That two-step pattern is noisy and easy to let drift. A few lines also run well past the width the rest of the code keeps to. The kernels should read cleanly, build without warnings on every target, and behave exactly as they do now.

In `draw_dots`, as in the box filter, bilinear resampler and input/output converters, each dispatch flag is a `const bool` computed from `pixel_path()`, and a `(void)avx2;` or `(void)wide;` follows after the declarations. Those flags are probably read only inside code compiled in under the AVX2 or wide-vector builds, so without the casts a scalar-only build would warn about an unused variable. Marking each declaration `[[maybe_unused]]` says the same thing where the variable is declared, takes one line instead of two, and cannot be split from its declaration later. I could wrap the declarations in the same preprocessor guards the uses sit under, but that would double the conditional blocks and risks the two sets of guards drifting apart. The attribute keeps one unconditional definition, and every condition stays exactly as it is, including the 32-bit gather-offset limit in the filters.

The long lines are the other half of this. In `make_walk8` I split the grid width and height broadcasts onto separate lines. Elsewhere I name the lane-index vector and the pixel pointer, so the loads fit the line width. None of this should change any output, so the existing scalar and AVX2 tests should pass untouched. The real check is a warning-free build both with and without the AVX2 path enabled.